The profile picker only offers the profiles of the one browser a link is served to. Someone with several Chromium-based browsers installed wants a single picker listing every installed browser's profiles, one browser after another, so they can open a link in any of them.

Today, LinkRouter's showPicker callback takes one ChromeInstallation and its profiles, and ProfilePickerModel holds a flat list of ChromeProfile. On select, it reports only the profile, so the browser is implied. The plan is for the picker to take a list of ChromeProfiles::BrowserProfiles, each a browser paired with its profiles. The model flattens them into rows and records, for each row, which group it belongs to, so choose() can pass the browser along with the profile. The digit keys and arrows then count across all browsers. A browser with no profiles gets no rows and is dropped from groups(). Keeping the rows flat avoids a nested model and keeps the existing numberedRows and selection logic as it is.

This test-helper header is one of the places that has to change. Many picker tests build a model from a plain profile list, and the constructor now takes groups. Rather than rewrite each call site by hand, I want a small inline helper that wraps a list as one browser's group, defaulting to an empty ChromeInstallation, and it needs the ChromeProfiles.h include. LinkRouter's constructor now takes a browsers function in place of the browsers it looked links up among, so the tests and the application setup probably need updating.

New tests should pin down a few things. Row numbering should continue across browsers. groupOf should map each row to the right group. choose() should report the owning browser. A browser without profiles should not appear in groups().